A name typed for a new high score is saved only when the highscore window closes. If the session ends while the table is open (a signal, the display going away, a crash in the score-code library), the name is lost. It should be kept as soon as it is confirmed.

Today the header says closing saves the table with the entry made here. m_added holds what this window added, and done() writes it to the file. Between confirming the name in offer() and closing, the window shows a banner that can call the score-code library. Anything that ends the process in that span takes the name with it. I'll declare a private saveConfirmedEntry() and call it right after insertEntry. If saveScores succeeds, it resets m_added, so closing does not add the entry a second time. If the save fails, m_added is left as it is, and done() retries the save and reports the failure to the player then. That keeps the message to one, at closing, rather than warning twice. I also need to update the comments on done() and m_added.

Saving early alone does not cover an orderly session end. MainWindow should therefore close on commitDataRequest, and main should end in order on signals once the window is shown. Tests should pin down several things. The file holds the entry right after confirmation, before the window shows. Accept leaves those bytes unchanged. A save that fails at confirmation gives one message and keeps the old file, and a later closing saves the entry. Finally, emitting commitDataRequest closes the table and the main window and keeps the name.